The end-to-end test's setup does more work than it needs to. It builds a private runtime directory for the one-instance rendezvous by hand inside the work area, then separately tightens its permissions. It also spells out the xdotool window search inline, then runs that search a second time to get the window list. I want the setup shorter and easier to read. The isolated, owner-only runtime directory must be kept, so the test never meets a copy the developer is running. The single-window check after launch must also stay.

Today the init step creates a "runtime" subdirectory under the `Work` temporary directory with `QDir().mkdir`. It then calls `QFile::setPermissions` to leave only owner read, write and execute. That path goes into `Environment` as `XDG_RUNTIME_DIR`, which keeps the program's one-instance rendezvous apart from any instance the developer has open. A `QTemporaryDir` already gives a fresh, owner-only directory. A dedicated `Runtime` member, declared beside `Tray`, does the same job without the mkdir and chmod checks. Its own path also probably stays shorter than a path nested inside `Work`, and a short path helps if a local socket lives there. The comment gains "0700" so a reader still knows why the directory exists and what mode it has.

After the program starts, the test builds an xdotool `search --onlyvisible --pid` argument list. It polls `Tool(search)` until the result is non-empty, then calls it again and splits on newlines. I want that wrapped in a small helper, `Windows(program, extra)`, which returns the visible windows of a given process as a list. Polling on `!Windows(program, {}).isEmpty()` and then taking the list keeps the same logic. If the helper is new, it still needs writing with the same search flags and newline splitting. If other tests run the same search, they should move over to it too.

The coverage stays the same. The test waits up to 30000 ms for a visible window and expects exactly one window with the right name. The rendezvous directory must exist and be owner-only before the program starts. I also need to confirm that `Runtime` is valid by the time init reads its path.